Responses served as JSON ("application/json" or "application/…+json") that name no charset are decoded with the request's default (Latin-1), so UTF-8 text such as "café" comes out garbled. JSON is UTF-8 by definition, so such responses should be read as UTF-8. An explicit charset should still win, and other types should keep the default. Separately, OpenSSL's clean-up at process exit must not run before the network thread's last use of it.

Today parseStringEncodingFromHeaders starts from defaultResponseEncoding_ and lets parseMimeType overwrite it only when the Content-Type names a known charset. So a bare "application/json" falls back to Latin-1. I want to know whether a charset was actually declared, and otherwise to look at the MIME type. To do that I add a static helper beside parseMimeType. It lowercases the type and accepts "application/json" or any "application/" type ending in "+json", such as "application/problem+json". parseMimeType already cuts the name at ';', so parameters do not get in the way. Bytes that are not valid UTF-8 under a JSON type should give no string at all. The test should cover JSON with UTF-8, the +json suffix, an explicit ISO-8859-1 charset, invalid bytes under JSON, and text/plain keeping Latin-1.

Unrelated but in the same constructor: NetworkThread already touches what the thread will use before starting it, so those things are destroyed after the join. OpenSSL needs the same treatment. Calling OPENSSL_init_ssl there first should order its exit-time clean-up after the thread ends, rather than leaving it to the first lazy use on the thread.